When Escape is pressed inside a card form, the form's cancel button is activated, but the Accepted event it reports carries a key code of 0. The event should report the Escape key instead, so that handlers can tell a keyboard cancel apart from a click on the button.

Today the test sends Escape to an entry in a card form, waits until the log holds an ev::Accepted event for the cancel button, and asserts that its keyCode is 0, with the note that a button press is no alerted key. It also checks that no CloseWindow event is logged. The keyboard path therefore works like a synthetic click and drops which key set it off. The wanted behaviour is for the Accepted event to carry runtime::key::Escape, as an alerted key would. The real change is probably in the code that handles Escape for card forms: it needs to pass the key through when it fires the cancel button, and not reuse the plain click path that yields 0. I still need to check whether other callers depend on a 0 key code for button presses.

Only the keyboard-triggered case should change. A mouse click on cancel should probably keep keyCode 0. In the test, I replace the expectation of 0 with runtime::key::Escape. The assertion that no CloseWindow event occurs stays, and so does the check that closing the outer view tears down the view for the process.